Printing a file to PDF from the command line can report success while leaving a broken PDF behind. If the disk fills up or the file-size limit is hit partway through, the output is cut short, and the only current check is that the file is not empty. Worse, the PDF is written straight over the target name, so a failed print destroys any older file with that name. A print should either produce a complete PDF at the requested path, with ordinary new-file permissions, or fail with an error and leave any existing file untouched.

Today PrintFileToPdf hands the user's path straight to SetUpPdfPrinter, runs ViewPrinter::Print, and treats the job as failed only if Print returns false or the file's size is zero. The comment I'm adding records the cause: Qt's PDF writer does not notice a failed write, such as a full disk or the file-size limit. Print can therefore return true and leave a truncated, non-empty file, so the size check passes it. And because the printer writes in place, the earlier contents of the target are already gone by the time anything could go wrong.

I'll write to a QTemporaryFile made in the target's directory, using the absolute path, so the final std::rename stays within one filesystem and replaces the target in a single step. I open it to reserve the name and report errorString if that fails. Then I close it so QPrinter can write to the path. After printing I check the result by looking for "%%EOF" in the last 16 bytes. A file shorter than 16 bytes fails outright. A truncated PDF lacks that trailer, which makes this a better test than the size check. Checking for the marker anywhere in the file would be costlier and could match in the middle of a cut-short file. QTemporaryFile creates its file private to the user, so before the rename I read the umask, restore it, and chmod the file to 0666 & ~mask, which matches what a plain new file would get. If anything fails, QTemporaryFile deletes the leftover when it goes out of scope. After a successful rename that removal finds nothing at the old name. The failure message now hints at a full disk.

Tests should cover several cases. A normal print gives a file at the target that ends in %%EOF and has umask-derived permissions. A run that hits RLIMIT_FSIZE returns 1, leaves the existing target byte-for-byte unchanged, and leaves no CRE temp file behind. Printing into a directory that cannot be written fails early with the "cannot write" message.